Flex ad labels already read "adjust font size to fit width" and a minimum font size from the ad description, but they never act on them. Long text in a single-line label overflows its frame. Such labels should shrink the font until the text fits, stopping at the minimum.

Today buildViews configures each AdWispLabelView from the JSON. It sets the font, minimumFontSize (clamped between 1 and 200, default 8) and numberOfLines, and the adjustsFontSizeToFitWidth flag is probably read from "afstfw". After that nothing uses these values, so the text keeps the size it was given even when it is wider than the label's bounds. I'll give the label a shrinkToFit method and call it at the end of label setup in buildViews. I'm choosing an explicit step-down at build time rather than relying on UILabel's drawing to shrink the text, because the font the view then reports is the one a test can check.

The method only acts when the flag is on and numberOfLines is exactly 1. It starts from the current font and steps down by half points while the text is wider than bounds().size.width. It never goes below the minimum, which is itself floored at 1. Text that already fits keeps its size.

The test should cover four labels:
- one that shrinks to somewhere between 9 and 17;
- one that stops at a minimum of 15;
- one with "afstfw" set to NO, which stays at 17;
- a wide label with short text, which stays at 17.